The question-bank editor can write bad data and report success when nothing happened. Adding a question with no correct answer chosen stores it with an empty answer, so it can never be answered right. Modifying a question the form cannot show whole (fewer than two or more than four options) stores it cut short. Modify and delete claim success even when the row was already gone, and text ids that merely read as the same number can hit the wrong question. Edits should refuse these cases with clear messages and touch only the chosen question.

Today OnAddClicked checks the title, the content and the option count, then builds the answer from CheckedAnswer and writes it whatever it holds. An empty answer goes into the bank as is. OnModifyClicked does refuse an empty answer, but it reuses the message "请输选择题目选项", which is the "choose the option count" prompt, so the user is told the wrong thing. I want one message, "请选择正确答案", for both buttons, and Add should check for it right after the count and before the existence lookup.

The modify path has a deeper problem. The form shows at most four options and takes its option count from the row. OnGridFocusMoved probably sets the count only for rows whose did it can show. So for a stored question with did outside two to four, or with a fifth non-empty option in Tmnr, the form's content is a truncated copy, and saving writes that copy back over the original. I will check the focused grid row first. did, from column 4, must be between 2 and 4. Column 2, with "\r\n" removed and split on "|", must have nothing non-empty past the fourth piece. If the row fails, I show "只能修改二至四个选项的题目" and stop. Empty trailing pieces are fine, because stored text like "a|b|" ends with them.

Next is the id. Modify turns the grid id into an integer with TextToInteger and writes it bare. On a text id column "1x", "007" or " 7" would all become a number that is either some other question's id or matches nothing. Delete has the opposite habit: it quotes the id as text, and a quoted id would probably not match a column with integer affinity. Neither choice is right for every bank. I will use SqlIdValue for both, and for the favourite flag in the practice screen, which today quotes the id as text, as well. It should probably give a bare integer only for a plain canonical number and a quoted text for anything else. I still need to look at exactly which forms it treats as numbers, because "007" must stay text to match only its own row.

A statement that runs but matches no row succeeds as far as Execute or DeleteWhere can tell. If another program deleted the question, the editor would refresh and clear the form as though the edit had landed. So I also need the connection's Changes count, and a small helper that requires both a successful run and at least one changed row. An UPDATE that sets the values a row already holds still counts that row in SQLite, so an unchanged save is not reported as a failure. Modify and delete keep their existing failure messages.

Other code has to follow. Add tests that left the answer empty must now choose one; the injection test can click "B" and expect "B" stored. The table of refusals gains an answer field and a "no answer" case. The connection tests should pin down Changes. It should be 0 with no connection, count inserts and same-value updates, be 0 for a WHERE that misses, and count through DeleteWhere as well.

For the editor, a fixture that rebuilds KS_SJTK with a TEXT id column and ids like "7", "007", " 7", "1x", "a'b" and the empty string should show that modify and delete affect only the focused row. It should also show that a row deleted behind the editor's back yields the failure box, and that a five-option or wrong-did row is refused with the new message and left unchanged.